The server stops accepting peers once many TCP connections are open, because every connection uses a file descriptor and the process stays at the usual soft limit of 1024. It should use as many descriptors as the system grants it, so a large crowd of peers can connect.

At present main parses the command line, decides between windowed and headless mode, and builds the application. It never touches resource limits, so the process inherits the soft RLIMIT_NOFILE, which is commonly 1024. Each peer socket takes a descriptor, and so do open files, which means a busy server hits that ceiling early. The hard limit is often much higher, and an unprivileged process may raise its soft limit up to the hard limit. So I call getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max.

I leave the hard limit alone, because raising it needs privilege. Failures of getrlimit or setrlimit are ignored: if they fail, the server simply runs with the old limit, as it does now. If rlim_max is RLIM_INFINITY, some kernels may refuse that value, and the call then just fails and changes nothing.

The raise happens after the command line is handled and only when the process continues, so early exits skip it. It runs before the application is created, so every socket opened afterwards benefits. Using the new sys/resource.h include makes the file POSIX-only, so a non-POSIX build probably needs a look. A test should check that after startup the soft limit equals the hard limit, and that the process runs unchanged when the two are already equal.